When a device identifies itself as "TL-2" but the expected list says "tl-2", or it sends "TL-3 " with a stray space, the session refuses it and reports the listed entry as never seen. Nothing in the summary connects the two, so operators go hunting for a device that actually answered. Matching must stay exact, but the summary should put the refused near-match beside the listed entry and say whether it differs in case, in surrounding spaces, or both. Along the way, the summary's columns should line up with the longest label, logger names printed there should be made fit for a terminal, and the JSON should always carry "notRecorded", empty or not.

Right now Session::add looks a logger up with m_expected.indexOf and simply returns when there is no place. A refused "TL-2" and an unseen "tl-2" then show up on two unrelated lines of the summary. The information that would explain the pair is lost at the moment add returns. I don't want to loosen matching, because the list is the authority on exact identifiers. So the fix is to remember the near miss at that point and report it, not to accept it.

I'll give ExpectedList a nearMiss method that trims the incoming identifier and walks the whole list. It returns the first entry that equals the trimmed identifier case-insensitively but is not identical to the untrimmed one. It's a linear scan, and I only run it for Refused outcomes of loggers that have no place, so it costs nothing on the usual path. A static difference helper names what differs. If trimming changes nothing, the difference is "case". If the trimmed text equals the listed entry exactly, it is "surrounding spaces". Otherwise it is both. Session keeps a QHash from list place to the refused logger. A second near miss of the same place replaces the first, which is enough to point the operator at the problem.

To annotate unseen entries, text() needs their places, not just their names. Today expected() builds a QStringList directly. I'll make it return the places and add a names() method for missing() and neverSeen(), so their output stays the same. text() can then walk the places and append "(X was refused: it differs only in …)" wherever a near miss is recorded.

The column layout also needs work. Each label is currently padded with leftJustified(12) after a trailing space. "not identified " is longer than that, and leftJustified doesn't truncate, so that row pushes its names out of line with the others. I'll collect label and text pairs first, measure the longest label that actually appears, and pad every label to that width followed by two spaces. The logger names themselves come from devices, and a trailing-space identifier shows they can hold unexpected characters. So the joined names go through terminalText, the same treatment the list and read commands are getting. The " and N more" suffix is ours and is appended afterwards.

Two smaller things. The JSON summary only included notRecorded when the set was non-empty, which gives consumers a changing shape. It will now always be present, sorted. kLargestList also belongs in the header next to kLengthBits, since it is derived from kLengthBits. That means it leaves the anonymous namespace here. Any remaining use of it in this file probably needs a look to make sure it now refers to ExpectedList::kLargestList.

The summary test should compare the full text as well as the JSON. The existing rows gain the empty notRecorded array and the new label alignment. A new row should expect "tl-2", "TL-3" and "TL-4" and refuse "TL-2" and "TL-3 ". It should also add a port-named logger that never identified, so the "not identified" label and the wider column get exercised. That row should show the case-only note, the spaces-only note, and an unannotated TL-4. It also needs the outcome strings split at the last space so that a trailing-space logger survives. A row that differs in both case and spaces would be worth adding for the third wording.